When the same bell file is set again on the bell player, it should start from the beginning. Right now, replaying an ended bell sometimes stays silent when audio goes through a sound server. Choosing the same bell twice should always ring it, reliably.

Right now, setUrl checks whether the new source equals player_->source() and whether the media status is not InvalidMedia. If both hold, it only calls player_->stop() and relies on the play() that follows when autoStart_ is set to begin again. If the media was invalid, it first clears the source with setSource(QUrl()), because QMediaPlayer ignores a source it already has, and then sets the source again. The problem is the stop-then-play path on a file that has already ended: on a sound server that now and then leaves the bell silent.

I'll drop the stop() branch entirely. Any repeat of the same source will get the clear-and-reset treatment the invalid case already uses, and a different source is set directly as before. That costs a reopen each time, which is cheap for a short bell and avoids the flaky path. The title, the tooltip, autoStart_ and the openWatch_ start stay as they are. A test should set the same file twice after it has finished and confirm playback starts again. It should also confirm that a file that failed before is still reopened.